The stereo pair entry point for the core filter sits inside the dual-biquad solver's code. That solver should only solve the two resonance loops together. Instead, it also decides when to fall back to per-channel processing, settles each channel's inputs, and handles non-finite results. I want the pair entry point to sit beside the single-channel processSample and follow its pattern, with the dual-biquad code working only on settings that are already settled. The filter's output must stay exactly the same for both maths variants.

Today processSamplePair lives with the dual-biquad solver, and it does four jobs. It checks isDualBiquad for both filters and falls back to processSample per channel if either fails. It calls settleSampleWith per channel, computing the shared terms when it reaches the first channel. It solves both loops as two lanes. Finally, it replaces any non-finite result with 0 and resets that filter. Only the solve belongs to the dual-biquad code. The dispatch and the finiteness rule mirror processSample and should sit next to it, where a later change to one is less likely to miss the other.

I will split the function. A static template, processDualBiquadPair, takes the two settled SampleSettings. It computes the shared terms once from settings[0].sampleRate, since both channels settle the same rate, and it returns the raw results. Its header comment says the results are not yet checked for finiteness. processSamplePair moves into this file with the isDualBiquad check, which leaves the other file's anonymous namespace and comes here. It settles both channels, calls the solver, and then resets and zeroes any non-finite channel, as before. The explicit instantiations for ExactMaths and ShippedMaths move with each function. One ordering changes: both channels now settle before either loop starts, where before the settling and starting alternated by channel. The two filters are separate objects, so this is probably harmless, but I should confirm that settleSampleWith and startDualBiquad touch only their own filter.

Tests should pin down three things. Pair output must be bit-identical to the previous behaviour under both maths types. A mixed model pair must fall back to processSample per channel. A non-finite result on one channel must reset only that filter and output 0 there, leaving the other channel intact.